In the virtual-voice tests, every test that needs a copy request aimed at a specific bank and program builds it by hand, setting destinationGiven, destinationBank and destinationProgram one at a time. That is repeated in several tests and in more than one file. It should read as a single call, so the tests stay short and all build the request the same way.

Right now each test that calls CopyVirtualVoice with a chosen destination declares a tagVoiceRequest and then assigns destinationGiven = 1 along with the bank and program. This happens in the loop over out-of-range cases such as {128, 0} and {-1, 5}, in the occupied-cell check at (0, 0), and in the backup undo test at (0, 1). The four-line block hides what each test actually cares about, which is the cell. It also makes it easy to leave out destinationGiven in one place and end up testing the wrong path by accident.

I'll add a static helper to the shared fixture that takes a bank and a program and returns a filled request, then use it at each of these sites. A free function in one test file would not reach the backup test, so the shared fixture is the better home. The "chosen" request, which has no destination set, stays built by hand because it is not a destination request. The helper has to pass negative and very large values through unchanged, because the refusal test relies on that. Behaviour does not change: the expected codes 1, 11 and 0, and the file-existence checks, should all still hold exactly as before.